The lit 3D scene in the bounce game inherits whatever depth settings were in place before it draws. The host's 2D particle pass leaves depth writes and depth testing off, so the ship, target and table can wrongly show through or hide each other. The scene should always draw with correct depth testing.

Right now drawScene sets the camera, the view transform, a directional light and the ambient colour, then copies device.States(), turns lighting on and applies that. Every other field comes through from the previous draw unchanged. The host draws its 2D particles first and leaves depthWrite false and depthTest Off, so the lit meshes then draw with no depth sorting at all. I want drawScene to own the depth state the same way it already owns the light. I'll set depthTest to LessEqual and depthWrite to true on the same copy before SetStates, and reword the comment to say why. I don't want to make the particle pass restore its state, because the scene shouldn't depend on every earlier drawer cleaning up after itself.

For the test, before the frame I'll set the device the way the particles leave it: depth writes off, depth test Off, lighting off. Then I'll check that the ship, target and table draws record depthWrite true and LessEqual, as well as lighting.